Given an open file descriptor, callers can ask whether it reads a regular file, but they cannot learn how many bytes that file holds. Code that wants to pre-size buffers or check limits needs this on both POSIX and Windows, with a clear answer for pipes, devices and directories.

The Windows side already has IsRegularFile(fd), which gets BY_HANDLE_FILE_INFORMATION through InformationOf(HandleOf(fd), ...) and checks that the entry is not a directory. The same call also returns the file size, split into nFileSizeHigh and nFileSizeLow, so I can add SizeOf(fd) beside it without a second system call. On POSIX the parallel function uses fstat and st_size, and the header gives one contract for both: the byte count for a regular file, -1 for anything else or when the system can't say. To match that, I return -1 when InformationOf fails or when the directory attribute is set.

I combine the two halves in an unsigned 64-bit value before casting to int64_t, so files over 4 GB come out correct. Windows rejects only directories while POSIX demands S_ISREG, so a pipe or console handle on Windows may still produce a number. I should check what InformationOf does for those handles. Tests should cover an empty file, a small known size, and a file descriptor whose lookup fails, which should give -1.